When a second run finds a recording busy, the report it gives has to fit what it really knows. On the same mount it can see the first run's lock on take.wav and should say that take.wav is being processed by another run of this program. After a remount it cannot tell whose file is held, so it should say the run is "for this file or for another file of the same name" rather than claim either one. Tests should pin both messages down.

The test HeldRunOnFuseDiskTest already checks that a run facing a held temporary mentions "another run of this program (process " and does not print "Success". It also checks that the first run ends with status 0, names take_NEW.wav as the new file, and leaves take.wav and take_NEW.wav behind. It does not yet check the wording of the second and third runs' reports, which it reads back from second.txt and third.txt. The second run shares the first run's mount, so it can see the lock on the recording and should name take.wav outright. The third run comes after a remount, where the file's identity is lost, so its message must stay neutral.

I will check both texts as substrings, not whole files, so that process numbers and paths can vary. On failure the third check prints the whole report. The code that decides which message to print probably lives elsewhere and needs a look to confirm that the two wordings match exactly.